When the training window opens on a discipline with thousands of sheets, it reads every sheet's line-up before the window first appears, so opening is slow. The closed team box only needs its first entry at start. The window should appear quickly, and the rest of the list should fill in once it stands on screen.

At present listEntries calls readTeams, which, for the sheet form, reads the line-ups of every sheet in the discipline, a piece at a time. Only then does showTeams list them and announce the chosen team. For a large discipline all of this work lands before the window's first picture. I want a first read that takes only a bounded number of sheets. If the discipline has fewer sheets than that bound, the read is complete and the result is flagged whole. Otherwise only the first sheet's team is kept, since that is the one readTeams would list first. To make this possible, getLineUps gets an atMost limit. The team form has no such limit and stays on readTeams, always whole.

The later, complete read must not announce the chosen team again when it is unchanged, because the lists under it already stand. So completeTeams runs showTeams with signals blocked. It compares the team shown before with the one chosen now, by equality and by Name. It announces only when they differ, which happens when another program changed the file meanwhile. A failed late read must schedule itself again. A test should cover three things: a discipline below the bound comes out whole, one at or above the bound yields a single team, and the completion stays silent when the chosen team is unchanged.